The comparison-matrix test that checks every kind pair does not compile under C++17 or on some compilers, because the loop body hands its elements to a lambda in a form those compilers reject. The test file should build everywhere the project builds, with the same coverage and outcomes.

In CompareFalseOrRefusalForEveryKindPair, the inner loop destructures each entry of numbers into l and r with a structured binding. A lambda passed to Outcome then captures them by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and older Clang rejects it even in newer modes, so the whole test translation unit fails to build. Capturing each name explicitly would not help, because the restriction is on capturing the binding at all. Adding local copies such as int a = l would work but adds noise.

The cleanest fix is to bind the element itself as a const std::pair<int, int>& and read pair.first and pair.second inside the lambda. That is an ordinary reference variable, which any lambda can capture. This assumes numbers holds std::pair<int, int>, which is probably so, but I should confirm it so the reference binds directly and no temporary copy is made. The lambda's result, the "T"/"F" strings and the refusal bracketing stay exactly the same, so the expected matrix strings need no update. The check is simply that the test compiles in C++17 mode and on the affected compilers and still passes.